The check for a running backup agent can miss it. It reads the process listing, and that listing can cut long command lines short. The agent's command line includes a long path under "/Applications/Talvo Backup Agent.app/…", so its name can be lost. The check should see each command line in full, so a running agent is always found.

Right now `shellArguments` makes the launcher run /bin/sh with "-c" and "ps aux | grep TalvoBackupAgent". `mentionsAgent` then reads the result, after `withoutSearchItself` drops the grep's own line. Without the double width flag, ps probably cuts each line to a fixed or terminal width. The agent's binary sits at the end of a long bundle path, so the cut can remove "TalvoBackupAgent". The grep then finds nothing, and a running agent looks absent. The smallest fix is "ps auxww", which lifts the width limit. I'll keep the shell pipeline and the code that reads its output as they are. Switching to another way of searching would mean changing how the listing is read and filtered, which this problem doesn't need.

Nothing else in the pipeline changes, so the grep line still shows up in the listing and is still dropped the same way. Tests that expect the launch transcript must now expect "ps auxww | grep TalvoBackupAgent". That includes the setup flow test, where an unexpected failure ends the run, and the installer test for stopping running applications. Other tests that quote the launch line probably need the same update, and that needs a search.